Table reading and writing is written several times across the table modules. The point, frame and shell assignment readers go through assignment-specific read/write helpers. The materials and shell-property readers each keep a private copy of the same "read count, check it against the file, allocate" routine. Because these copies can drift apart, a fix to count handling or allocation in one place does not reach the others. I want every table module to use one shared set of table read/write routines. File output must stay the same for every table and file version.

In the point assignment module today, ReadPointAssignments reads Constraint through ReadAssignTableAs, with a legacy ConstraintA import for versions up to kConstraintFixedNameUpTo. The other tables go through ReadAssignTable: CJoint, PanelZone, Restraint, Spring, JLink and Mass. Those calls never name an allocator, which suggests the assignment helper picks one internally, probably Allocator::Object. Constraint is the odd one, since it already passes Allocator::Table explicitly. The write side calls WriteAssignTable with optional exporters such as ExportConstraint, ExportRestraint, ExportPointSpring and ExportPointMass. In the materials and shell_props modules, local BeginTable and ReadCount routines do the same count, CheckCount and AllocateTable steps, and both drop out early on a non-positive count.

The plan is to move all table modules onto one general set of routines: ReadTable, ReadTableAs, WriteTable and ReadTableCount, declared in tables/table_io.h. The general ReadTable takes the allocator as an argument. So in this file I pass Allocator::Object for each table that used to rely on the assignment helper, and keep Allocator::Table for Constraint. I still need to check what allocator the old ReadAssignTable actually used. If any of these tables was allocated as a table rather than an object, passing Object would quietly change behaviour.

I considered keeping ReadAssignTable as a thin wrapper that forwards with Allocator::Object, which would leave every call site untouched. I rejected it. Having two names for one operation is exactly the drift I want to remove. Writing the allocator at each call also makes the Constraint exception obvious instead of hidden in a default. I also considered pulling the per-version branching into the shared routine, but it stays in each module, because the import functions and version thresholds belong to those modules.

Beyond this file, the frame and shell assignment modules need the same rename. The materials and shell_props modules drop their local helpers in favour of ReadTableCount. The old assignment helpers can probably be deleted once nothing refers to them. Tests should round-trip each point-assignment table, including Constraint on both sides of kConstraintFixedNameUpTo, and compare the output byte for byte with what the current code writes. They should also cover zero and negative counts, confirming that no records are read and that the held count is written back the same as before.